Writing out a hangar's parameters (and a block's or tank's) quietly changes the object. When PFG_SCALEUV is set, producing the TEX1/TEX2 lines also overwrites the object's own stored texture u/v scales with values recomputed from its size. A supposedly read-only step therefore has a side effect, so simply saving or previewing an object can lose the scales it held. The written text should still carry the recomputed wall scales when PFG_SCALEUV is set, but the object itself should keep exactly the scales it had.

Today each hangar's GetParameterText starts from PosScaleRotLines. When scaleUV is set, Hangar and Hangar2 then call RecomputeWallScales, and only after that do they append the texture lines. RecomputeWallScales takes the object by const reference but calls Set on tex1.u, tex1.v, tex2.u and tex2.v, so the stored values are overwritten. That is the root of the problem: a const writer mutates its object, and the written text only comes out right because of that mutation. Block does the same, and Tank sets tex1 directly. Hangar3 writes the flag but never recomputes anything.

I want one helper that returns the TEX1/TEX2/TEX3 text and does the recomputation on local copies of tex1 and tex2, leaving the object alone. When scaleUV is off it falls back to the plain lines. A second overload with no wall arguments writes the scales as held. This replaces the file-local TextureLines here, and Hangar3 uses that plain overload. I could have kept RecomputeWallScales and had each caller copy the object first, but folding the recomputation into the text builder means no caller can forget the copy. The helpers belong in block.h, while TextureLine and PosScaleRotLines come from the shared parameter-lines header, so this file needs that include.

Each kind's wall orientation must carry over unchanged. Hangar passes scale[0] then scale[1], with the door wall running along the length. Hangar2 and Block pass scale[1] then scale[0]. The v value for both walls comes from scale[2], and TEX3 is always written as held. Hangar2's ROOFH line and the flag lines stay as they are. Tank needs the same treatment by hand, on a local copy of its wall texture.

A test should call GetParameterText on a Hangar with scaleUV set and check that the TEX1 and TEX2 lines show the recomputed factors while tex1 and tex2 still hold their old values. It should also check that Hangar3, and any kind with scaleUV off, writes the stored scales unchanged.